When an MQTT connection attempt fails, the failure message shows only the last error line that libmosquitto logged. OpenSSL often reports several reasons during one TLS handshake, and the earlier ones, often the real cause, are lost. The failure should carry every error line from the current attempt, so TLS problems can be diagnosed.

Today the log callback Registrar keeps only one error line. Whenever a log entry has the MOSQ_LOG_ERR bit set, it overwrites ultimo_erro_. Da_Biblioteca then passes that single string to Falha_Da_Biblioteca as the detail. A handshake failure can log a chain of OpenSSL reasons, and the overwrite keeps only the last one, which is often the least specific. The fix is to keep a list of lines instead. I will make the member a QStringList, append in Registrar, and join the lines with "; " when building the failure. Falha_Da_Biblioteca keeps its QString detail parameter, so its signature and callers stay the same. Only its comment changes from "last error line" to "error lines".

The lines must belong to one attempt. Preparar already clears the old string before it calls mosquitto_new, so it will clear the list at the same point, and no errors from an earlier version or attempt leak into the next report. When no error line was logged, the joined string is empty, the same as the cleared string today. The header needs the QStringList include. A test should feed two error log lines and check that both appear, in order and separated by "; ". It should also check that a new Preparar starts with an empty list.